Files can now be read through a memory mapping instead of through a descriptor. If such a file shrinks during the scan, the pages past its new end are gone. Today the scanner reads whatever bytes it is given, so a truncated mapped file would hand garbage records to the view or crash it. What I want is for a mapped file that shrinks to end the scan with the same "shrank" read error a read file gives. Every record the view receives must be one the file really held. I also want the mapped scan to be at least as fast as reading.

Right now the scanner walks a block from `at` to `end`. It dispatches on the type byte and hands out every whole record. Runs of data records are found by `endOfDataRun`, which checks four type bytes at a time. The scanner assumes every byte in [begin, end) can be read. That holds for memory and for blocks copied by the reader. It does not hold for a mapping: once the file is truncated, touching a lost page raises SIGBUS. If a program recovers from that through `recoverFromBusError`, the bytes read from that page stop being the file's own. So the scanner must not give the view a record unless the mapping still holds that record's last byte.

I am putting the check into `scanBlock` as a second template parameter, not as a runtime flag. The plain path for memory and reader blocks then compiles with no check added. `Unguarded::holds` is always true and folds away. `MappingGuard` forwards to `MappedFile::holds` and `lostFrom`. `scanRecords` asks `input.mapping()` for each piece and picks the guard from that. The mapping can end partway through the input when a grown file is read on past it, so the choice has to be made per block, not once at the start. `deliverRecord` scans a single record that is already known and takes `Unguarded`.

Where the checks go matters. An unknown type byte is a single byte, so I check `at` itself. A fixed-size record is checked at its last byte, after the length test, so a record cut off by the block's end still reaches `break`. When a record is not held, I return `at` and not `end`. Returning `at` tells `InputBlocks` where the scan stopped, and it then notices `lostFrom() < end()` and ends with `kShrank`. Data runs are the subtle case. I do not want to call `holds` on every record of a long run. Instead I test only `runEnd - 1`. If that byte is lost, I cut the run back to the whole records that lie before `lostFrom()`. Then the loop comes back to the first lost record and returns there through the per-record check. This means `lostFrom()` must lie at or after `at` whenever the run's first record was held, and that should follow from the earlier check.

The processor's hardware prefetcher does not cross page boundaries, and mapped pages can sit anywhere in physical memory. So in the four-at-a-time loop I prefetch one page, 4096 bytes, ahead. A prefetch of an address past the mapping does not fault, so a prefetch near the end is harmless. It might touch a lost page, but a prefetch raises no bus error.

Other parts change with this. `InputBlocks` needs to accept the mapped-path kind, build the mapping and hand it out in 1 MiB pieces. It drops pages behind the scan and switches to the reader when the file has grown past the mapping. The reader's shrink and read-error endings now end at `begin` instead of `blockEnd_`, which probably keeps the two sources consistent about where a partial tail is left.

The test should install a SIGBUS handler that calls `recoverFromBusError` and aborts otherwise. It should build a large file of data records with second markers among them, and truncate it to 4096 bytes after a number of markers have been seen. It should check that each record the view got byte-matches what was written, that nothing unexpected arrived, and that both the read path and the mapped path end with `{kShrank, EIO}`.